Typing a word into the company search feels slow on a large table, even when only a few rows are left. Two costs add up. Each chunk pays its column set-up on a single core when few candidate rows remain. A long answer list is also rebuilt in fresh memory every time. The search should keep up with typing.

Today `forEachChunk` uses both cores only when the candidate rows reach a threshold, `kParallelRows` (1 << 17), which is private to the implementation file. That fits work that costs little per chunk. Table search is different: each chunk pays its columns' set-up however few rows it is asked for, and a typed-on word asks a few rows of every chunk. So I move the constant into the header as the default of a new `parallelRows` parameter and let the table search pass 0. Then the chunks are shared whenever there are at least two. Other callers keep the old threshold unchanged.

In `DbQuery::searchRows`, the answer is built from the name matches first, then the remaining rows. Right now that means two `rowList` calls, clearing bits in place, and an insert. I add a two-set `rowList` overload that counts first, reserves once, and writes into a vector it is handed. The caller hands over `m_visible`, the list this answer replaces, so its memory is reused. The overload has to cope with sets of different sizes: rows of `rest` past the end of `first` are kept as they are. A test should check the order (the first set ascending, then the rest minus the first, ascending) and sets of unequal length.